Printing records can misbehave if the record list is refilled while a print job is running, for example when a window refreshes the list. The job should keep the records it was started with until it finishes, instead of losing them partway through.

Today PrintRecords walks the framework's print list by index with GetPrintCount and GetPrint and collects raw CECGContentsData pointers. Records are now kept as shared RecordRef handles in a record store, and the print list is a RecordList of those handles. If something refreshes the list during the job, the store can drop those records, and the raw pointers left in the vector can then dangle. A snapshot of raw pointers is not enough, because it copies the addresses and does not keep the records alive.

My fix is to copy framework.PrintList() into a local const RecordList that lives for the whole function. The raw pointer vector that DocumentName and the print manager still expect is then built from those held references. Keeping that vector avoids changing the print manager's interface. A test should refill the list mid-job and check that printing still sees the original records.